When the scripts print a file or folder name, they are meant to show each control character as "?" and print no command to copy for a name that holds one. Line breaks, tabs and escapes seem to be caught, but C1 controls such as U+009B (CSI, an escape sequence opener on many terminals) and bytes that are not part of a valid UTF-8 character probably get through, both when shown and when quoted into a command. Each of these should become one "?" and get no command. Printable characters of any length, such as accented letters and emoji, must still appear and be quoted unchanged.

The install and run tests check the refusal message and the missing command only for a name holding a line break. That covers only C0 controls. A name holding "\xC2\x9B" is valid UTF-8 but is a C1 control that many terminals read as CSI. A raw 0x9B byte is not UTF-8 at all, and a terminal that does not decode UTF-8 may still act on it. Both could probably reach the terminal through the scripts' printing helpers today, either in a sentence or inside a printed command that a user would paste.

The rule I want works per character over UTF-8. A well-formed sequence for a printable code point is kept as it is, whether it takes one, two, three or four bytes. C0 controls, DEL, and U+0080 to U+009F each become a single "?". Every byte that is not part of a well-formed character becomes its own "?". Counting per byte for bad input keeps the rule simple and the result predictable. So a truncated three-byte lead gives "??", an overlong encoding of "/" gives "??", a surrogate gives "???", and a four-byte sequence above U+10FFFF gives "????". U+00A0, the first code point after the C1 range, has to stay printable so that the boundary is exact. A name that needs any "?" gets no quoted command at all; quoting it literally would hand the control bytes straight back. Whatever the scripts use to decide this should probably not depend on the caller's locale. That still needs checking in the helpers themselves.

The install and run tests should loop over the line break, the encoded CSI and the raw 0x9B. Each case should expect the same "?"-substituted name and the same no-command wording that the line break case gets now.

I also want a direct test of the two helpers, said and others_quote, called from bash after sourcing others.sh and say.sh. The test prints said's output, then a NUL, then what others_quote prints, then a NUL and its exit status. The NUL separators keep the parts apart whatever bytes they hold. For a printable name, said must return the name unchanged, and others_quote must print the same quoted form the C++ Quoted helper gives and exit 0. For any other name, others_quote must print nothing and exit 1. A table of cases covers plain ASCII, an apostrophe, multibyte printable characters, the NBSP boundary, C0 controls and DEL, encoded C1 controls including NEL and U+0080, and each kind of malformed UTF-8 listed above.